The Postgres and SQLite stores each carry their own copy of the schema-migration loop, including the check that refuses a schema newer than this build. Copies like these drift apart over time. Both stores should share one implementation that behaves the same for every engine.

Right now `PostgresStore::Migrate` and `SqliteStore::Migrate` each fetch `Migrations(engine)` and compute the latest version from the last entry, or 0 when there are none. Each throws the same "the schema is version N, newer than this server's M" `runtime_error` when the stored version is greater. Each then applies every migration whose version is above the stored one. The only real difference is how a step is run and recorded. Postgres runs `exec0` and inserts a row into `schema_version`, while SQLite uses `Exec` and sets `PRAGMA user_version`.

I'll put a `Migrate(engine, version, apply)` in the migrations header next to `Migrations`, taking a `std::function` callback, so I need `<functional>`. I'm keeping transactions, locking, and reading the version inside each store. They differ by engine, and the caller's transaction has to wrap both the callback calls and the commit. The boundary stays the same. A stored version equal to the latest applies nothing and does not throw, and an engine with no migrations has a latest of 0.

Tests should cover: only migrations above the given version run, and in order; an equal version applies nothing; a greater version throws with both numbers in the message.